Scene code can adjust draw colour modulation, blend mode and texture filtering through the installed scene calls, but it cannot turn off screen masking. A mask left enabled keeps clipping later drawing. Scenes need a way to switch masking off when it is on.

InstallSceneCalls fills in a table of scene callbacks, each a small lambda that forwards to a RaZod drawing function: SetDrawModulation, SetBlendMode, SetTextureFilter and others. Nothing in that table touches the mask screen, so a scene that ends while a mask is active has no route to disable it. The mask functions, IsMaskScreenEnabled and EnableMaskScreen, live in DxMask.h, which this file does not include yet. I add the include and a SwitchMaskOff lambda that calls EnableMaskScreen(0) only when IsMaskScreenEnabled() returns non-zero.

The check first keeps the call cheap and idempotent. Disabling an already disabled mask may have side effects or cost, though I still need to confirm that. I don't expose a general enable/disable setter, because scenes only need to turn it off. The scene-call struct probably needs a SwitchMaskOff member declared, and its caller needs wiring. A test should check that the mask ends up disabled and that EnableMaskScreen is never called when the mask is already off.